In a WebAssembly build, the present only gets vector speed through Emscripten's mapping of SSE2 onto wasm SIMD. There it is reported and chosen as "sse2". The browser build should get kernels of its own, selectable by the name "wasm" in LURN_KERNEL like the others. They must give the same bytes as every other kernel set.

Today the SSE2 kernels compile under __wasm_simd128__ with -msse2 and lean on Emscripten's emulation. Kernel selection therefore only knows "avx2", "sse2" and "c", and the settings and their validation list the same three. I'm dropping the wasm path from the SSE2 file and adding a separate wasm kernel set. It gets a name and a place in the fallback order after SSE2. The settings list and its help text have to name "wasm" as well.

A field is widened with a 16-bit multiply-high, which the native paths have and wasm SIMD probably lacks. So the wasm kernels instead use top | (top * RepeatScale) >> 8. The test that proves this equals the multiply-high, for every mask width and position and every 16-bit pixel, needs SourceChannel. That helper is private to this file, so I'm moving it out of the anonymous namespace and declaring it in this header. I'm also updating the comment for UsePresentKernels. The existing cross-path test adds "wasm", which it only runs where UsePresentKernels accepts that name.